A reminder stored before Notification Center has loaded its list for the first time never gets scheduled, so it sits in the store and never fires. Once Notification Center first loads, it should pick up and fire any reminders already due, with their alert sounds.

In this fixture a reminder is stored with remind("early", -1), which makes it already due. The boot sequence runs before that, and the reminder is added before Notification Center has ever loaded. Scheduling probably only happens on events that come after the list has loaded, so nothing looks at this early reminder. It stays in the "reminders" store indefinitely, even after waiting 60. What's needed is for the first load of Notification Center's list to pass over the stored reminders and schedule them. Any already past due should then fire right away. A separate polling timer would also do it, but it adds latency, and the load event is the natural point where scheduling becomes possible.

I'll add a test that boots, stores "early", and waits 60 to show the reminder is still in the store. That pins down that nothing fires before the load. Then it unlocks and calls showNotificationCenter(), which must return "". After that the store should be empty, and soundOf("early") should be "tone alert 2". The test fixes both the ordering (nothing fires before the load) and the result (the reminder fires with its sound once the list loads).